Asking `info --region` of a replayed camera twin recorded from the update region alone still reports the region as "empty". Such a twin keeps its factory half erased, so the whole flash reads alike and nothing shows that each read really came fresh from the flash. The region's state should be "empty" only on a camera whose reads can be told apart, and "unknown" on such a twin.

The reads now follow a discipline: every piece of unknown contents is read twice, and where neighbouring pieces would read alike, a spacer from the factory half goes between the reads. Each read can then be told apart from the one before it. On a twin made of the region alone, the factory half is erased like the region, so even the spacer reads identically and the check cannot vouch for any read. The region code should then report "unknown" rather than "empty", because a stale reply would look exactly the same.

In terminalTwinAndReplay, the `--region` run is currently done against `output`, which is probably the twin file, and expects "empty". I keep that "empty" expectation but run it against `scenario`, which is probably the simulated camera with a real factory half. I add a second run against `output` that still exits 0 but pins "unknown", so a twin can never claim the region. The plain info run without `--region` keeps its null key. Other tests that count reads, such as the readFlash indices, the trace comparisons and the backup failure positions, need adjusting for the extra reads.